Saving a received picture, either from the chat preview or from a thumbnail, runs two separately maintained copies of the same steps. Those steps are the save dialog, the jpg default and the history entry built from the "name - user" tag. Both paths should behave identically and be maintained in one place, so a fix to one reaches the other.

Today ChatTab::SaveImgBtnClick and ThumbnailsTab::SaveBtnClick each do the same work. Each opens the save dialog under SENDFILE_PATH with the tag text as the proposed name, adds "jpg" when needed, writes the picture, then splits the tag into WKFILENAME and WKREMOTE_USER before calling AddToHistoryFile("R"). The only differences are the caption, where the picture comes from, the chat preview's refusal to save when it holds no picture, and the fact that the chat preview also records a favorite. I want the history half to live in FavoritesHistory, since it concerns the history table, and the dialog-and-write half to live on ChatTab as a public helper that the thumbnails tab calls.

The history helper keeps the current edge case. A tag without " - " leaves WKFILENAME and WKREMOTE_USER unchanged, and the "R" entry is still added. A cancelled dialog must add no history entry. A test should check that a tag like "a.jpg - bob" produces an "R" row with those values, and that a malformed tag keeps the earlier values.